Every table built in this test code hides its third column by default, including the 64-column wide table. The wide table should show all of its columns from the start so that every one of them can sort. The two seven-column tables should keep the third column hidden until the user shows it.

Right now buildTable hard-codes the default-hidden column. It passes ImGuiTableColumnFlags_DefaultHide to TableSetupColumn whenever the column index is 2, whatever the table. That suits the "t" and "s" tables. The "w" table, with 64 columns and ImGuiTableFlags_SizingFixedFit, also gets column 2 hidden. A hidden column probably cannot be used for sorting, so the wide table cannot give every column a chance to sort. The same helper builds all three tables, so special-casing "w" by its name inside the loop would be fragile. The cleaner fix is to let each entry in TABLES carry its own hidden column index: 2 for "t" and "s", and -1 for "w", which no column index ever equals, so nothing is hidden.

The showAll path, which mimics the user showing columns through the table's menu, stays as it is. A test should confirm three things: column 2 starts hidden in "t" and "s", no column starts hidden in "w", and every column of "w" can sort. Code elsewhere that builds or reads TABLES entries, such as knownTables, probably needs a look so it still agrees with the extra field.